The barcode test files each carry their own identical copy of the Encode wrapper around MakeModules. That duplication lets the copies drift apart and makes any change to the encoding entry point a multi-file edit. The tests should share one definition instead.

Right now this test file and the two-of-five/MSI/PostNet/Codabar test file each define a local Encode in an anonymous namespace inside quillmark. It takes a TBarType, the value, an optional TCheckSum defaulting to csNone and an optional out-pointer for the text. It fixes the ratio at 2.0 and the module width at 1, calls MakeModules, copies the resulting text out if asked, and returns the pattern. The two bodies are byte-for-byte the same, so I want to move that body into a shared test header, encode.h, under a testing namespace.

I'll keep the same signature and defaults there so no call sites change, and pull it in with a using-declaration for testing::Encode. That is less invasive than renaming every call. Any other test files that copy the helper probably need the same treatment, and I still need to check them. Because the behaviour stays identical, the existing table and worked-example assertions already cover it. The main thing to confirm is that nothing shadows or clashes with the using-declaration, for example a leftover local Encode.